When a statement yields no transactions, a caller cannot tell whether the parser found rows in its transaction tables and then dropped them, or found no rows at all. That difference matters for reporting what went wrong with the file, so the parser should expose it.

Today the parser reports only what it keeps: the transactions, its warnings, and the figure notes that FigureNotes() returns. An empty result looks the same whether the tables were missing or every row was discarded. I will add a counter, rowsFound_, with a const accessor RowsFound() that returns the rows the last run found in its transaction tables, kept or not. The parse entry point must reset it to zero beside figureNotes_ and assumedYear_ so a later file does not inherit an earlier count. The counting itself has to go where table rows are read, before any are dropped, and I still need to check that no path counts a row twice.

Separately, YearFromStatementDate now has to take the table as a non-const TCompleteTable&, because the new statement-date logic will probably need to change it, and the header declaration has to match. Tests should check that a statement whose rows are all dropped reports a nonzero count, that one with no table reports zero, and that the count resets between files.